When the database fails to open at startup, the error names only the data source, not the database it points at, so users cannot tell which file is wrong. A settings file that cannot be read must not stop the login: its password should fall back to the default.

ProgramLogin currently builds the login from the data source name, the fixed user and a password from settings.ReadString, with a built-in fallback. ReadString can probably throw TarquillError when the settings file cannot be read, and that error was already reported where the file was first read. Letting it escape here would abort the login for nothing, so I catch it and keep the fallback password. I catch only TarquillError, so other exceptions still propagate.

For the message, I add a database field to TDataSourceLogin and fill it from readValue(dataSource, "Database"), which probably reads the data source's own entry. The field may be empty, so DataModuleCreate needs two message forms: the old one when no database is known, and one that names it. The password stays masked in both. Startup passes ProgramLogin(*Settings) instead of a file path, guarded by Settings. A test should cover an unreadable settings file, which should give the fallback password, and check that the database appears in the error only when it is set.